Data, log and channel files with a UTF-16 byte-order mark cannot be handled properly here yet. Error messages quote file bytes as if they were always UTF-8. A Compact Interval file in UTF-16 is not rejected. The check for a trailing line break reads only the last byte. Appending 8-bit lines to a UTF-16 log would make it unreadable. Loading large text files is also slower than it needs to be. In channel data files, a line with no separator or no X should be skipped, and a truncated last line should be reported as cut short.

Today the readers in this file use a free `Shown` helper that calls `QString::fromUtf8` on whatever bytes they quote. `Number` and `XNumber` take a plain line number. `ReadTextRows` calls `Split` on every row into a vector of views, then trims each field again before parsing it. The line reader now knows the file's `TTextMark` and can decode UTF-16 into bytes of its own. So this file has to stop assuming that its bytes are the file's bytes. When a message quotes a field, it should ask the reader for the text through `FReader.Text`. I move `Shown` into `TgDataLines` and let `Number` and `XNumber` take the lines object. That way the line number and the quoted text come from the same place.

The row loop is the hot path for loads that can reach millions of points. I walk each row once with a small field cursor. It skips blanks, tries `ReadWrittenNumber` where the field starts, and accepts the result only if nothing but blanks comes before the next separator or the end of the line. Anything else falls back to the trimmed field and the old slow path. I keep "Null", "Empty", empty Y and other number forms there, in a non-inlined `TakeYText`. The shape of a row has to stay the same. A line of n separators holds n+1 fields, so `More` starts true and `Pass` sets it from whether a separator stopped the field. For a log row, the X comes first and then up to `Channels` Y fields. For a pair row, an empty X must still consume its Y, or every later channel would shift by one.

I still need the full split in one place. The cut-short check compares a row's field count with the header's, and only a line without a line break can be cut. So I call `Split` only when `LineEnded` is false and keep that message unchanged.

For `ReadChannelDataFile` I use the same cursor. A line with no separator, or with nothing before it, is skipped instead of raising an error. The exception is a last line that has no separator and no line break: that means the file was cut, and it gets its own message. If the right side is exactly one number that was read in place, I add it directly. Otherwise I trim the whole rest, separators included, and go through the "NULL" check and `Number` as before. That way a right part like "2,3" still fails the same way.

UTF-16 needs guarding in three places. A Compact Interval body is byte data, so I refuse it when the reader's mark is `Utf16LE` or `Utf16BE`. `CheckTextLogToAppend` refuses a UTF-16 log and names the writer. `ReadTextFileHead` records the mark. When the file is longer than the mark, it reads the last one or two bytes, puts them together in the mark's byte order, and asks `IsLineEnd`. An empty file, or one that holds only a mark, no longer reports a line end by default. I need to check what the head's default is there. `AppendTo` now keeps a `TAliveHold` and passes it to `DoAddXY` and `AddXYFlags`, so the channel-side signatures need to match.

Tests should cover the following. Pair rows with an empty X still line up later channels. Log rows with fewer fields than channels are handled. Mixed number forms, such as a comma decimal with TAB separators or exponents, give the same values on the fast and slow paths. "Null" and "Empty" in any case are recognised. A cut last row gets the cut-short message. A UTF-16 file shows correctly decoded text in an invalid-number message. Compact Interval and append are refused for UTF-16. Trailing line-break detection should be checked for both UTF-16 byte orders. In channel files, lines without an X are skipped, and an unterminated last line without a separator fails.